Scenario histories for the simulator can't say that a message replies to one many pages back. That leaves no realistic way to exercise the client's behaviour when a reply's target lies far off screen, such as jumping to it or scrolling long histories. I want a history to be able to list such far replies, naming the replying and replied-to messages by their position in the history, with negative positions counting from the newest. I also want a built-in benchmark scenario that can be selected by the name "bench", like "demo" and "password", so it works without a scenario file on disk.

Today `Generator::generate` walks the recipe's history, builds each message with `message_object` and stores it in `chat->messages` by id, tracking `prev_id` as it goes. Any reply link that path produces is probably tied to messages being generated nearby. No field in the history lets an author point a message at a specific earlier one far away. Authors also can't know the generated ids in advance. So the natural way to name messages is by their index in the finished history.

I'll add a post-pass, `add_far_replies`, run right after the message loop and before the channel's discussion comments. Running it after the loop means every target already exists. It reads an optional "far_replies" array of [from, to] pairs. It collects the chat's message ids in iteration order, which is probably ascending if `messages` is an ordered map and still needs a check. It then maps each index to an id. A negative index has the list length added to it. Anything still outside the range, or not an integer, resolves to 0. A pair is skipped if either side resolves to 0 or if `to >= from`, so a reply always points backward. Malformed pairs, meaning non-arrays or arrays whose size isn't 2, are ignored. The whole step does nothing when the key is absent or isn't an array.

Service messages must not become replies. I skip any message whose content `@type` starts with "messageChat", and "messagePinMessage" as well. Everything else gets a `messageReplyToMessage` with this chat's id and the target id. The quote, origin and content are null, and the checklist task id and origin send date are 0. That overwrites any `reply_to` the message already had, which is acceptable because the author asked for it explicitly.

Separately, `load_configured_scenario` gains a "bench" branch that returns `kBenchScenario`. That constant needs an extern declaration beside `kDemoScenario` and a definition holding the embedded scenario text. Tests should check that positive and negative indexes resolve correctly, and that out-of-range, forward and self pairs are left alone. They should also check that service messages keep no reply and that the reply object carries the right chat and message ids. Finally, they should check that "bench" loads and parses.